The factory-content test confirms that each drum's slot file reads back whole and has samples. It does not check that every take actually carries audio, or that each take is at the synthesiser's rate. The reader now refuses takes at rates that no import stores, so a factory file written at some other rate could break without the test noticing. The test should catch that.

Today WritesOneSlotFilePerDrumAndBothPresets reads each drum's slot file into a SlotRecord with OverBudget::refuse. It expects SlotFileRead::whole and hasSamples(), and that is all. It never looks inside the takes. The sample record reader now accepts a take only at a rate and length that some import stores, and a refused take keeps a sane rate. That means a slot can still read "whole" while holding a take without audio, or at a rate we didn't intend. So the test has to look at the takes themselves.

I'll loop over slot.samples and, for each take, expect hasAudio() and expect sampleRate equal to synthRate. Each failure message will carry the drum's name and the take's name. I'll also extend the comment above the test to say this. I'm checking for the exact synthRate rather than just "a legal rate", because factory content should come straight from the synthesiser. An exact check also catches a take that was silently sanitised on read.